Modules found in a stretch of DNA whose composition differs from the rest of the record (for example, a G+C-rich patch in an A/T-rich record) get scored against the whole record's background. Much of their score then comes from composition alone. The repeat check should measure how much each module owes to its local composition, so that the significance of such modules is not overstated.

ScoreRows fills the whole layout for a block of rows and, as its last step, writes the background column with BackgroundScore against the record view's background model. The composition check scores each module window twice: once against the record's background and once against a background estimated from the surroundings. Only the background column differs between the two passes. Calling ScoreRows a second time would redo all the motif columns and the strand masking for nothing. So I am moving that final loop into its own function, BackgroundColumn, which writes just that column and leaves the rest of out alone. ScoreRows calls it, so its output does not change.

The caller can then build a second RecordView carrying the local background, overwrite only the background column of a copy of the rows, and reuse the exp of everything else. The header needs the declaration. The test should pin down that windows inside the patch lose clearly more score than windows well outside it.